When a reduced value's ink fails the placement rule, the explanation always reports the ink's distance from its stroke. That holds even when the stroke gap is fine and the real problem is that the ink sits too close to another text. The message then misleads whoever reads the failure. The report should name every actual violation: the stroke gap when it is too small, and for each offending text its gap, whether it stands level with the value, and where it is. That makes failures diagnosable without re-deriving the geometry.

Right now `clear` returns a bare bool. It is false if `gap_to_line` to the stroke is under `kFromStroke`, or if any other text's `gap_between` is under `kBesideText` (when `level`) or `kFromText` (otherwise). In `against_rule`, any false from `clear` produces "its ink stands N from its stroke", with N recomputed from `gap_to_line`. So a value that fails only because of a neighbouring text gets a stroke distance that may be perfectly acceptable, and the real cause is never stated.

I'll move the checks into a function that describes what the ink comes too near. It returns an empty string when everything is clear, and otherwise one clause per violation: the stroke gap, and each too-close text with its gap, a "level with it" marker, and its bounds as (l, t)-(r, b). I'll keep `clear` as a thin wrapper that tests for emptiness, because the nudge search over `at(dx, dy)` probably still calls it as a plain predicate. It only needs a yes/no, and I'd rather not touch those call sites. `against_rule` then appends the description directly to `why`. That also drops the separate `gap_to_line` recomputation, so the message and the decision come from the same comparison and can't drift apart.

Edge cases: several violations can occur at once, and the clauses are simply streamed one after another. I may want a separator between them for readability, but that is cosmetic. Float formatting now goes through `ostringstream` instead of `std::to_string`, so the stroke gap prints without the fixed six decimals. Any test matching the old exact text needs a look. A test should place a value clear of its stroke but too close to a level text and check that the message names the text and its bounds, not the stroke. A second test should check that a stroke-only violation still reports the stroke.